When a tile header is narrow, the status badge can still be shown even though the title then has less than its minimum width. The title ends up running under the badge pill. The badge should only appear when the title keeps its least width and the sub line still gets what it needs.

In `TileLayout::header`, `badgeShown` is set by comparing `max(r - pill - 12 - x, minimumTitleWidth)` with `subNeeds`. Clamping the room left beside the pill up to `minimumTitleWidth` hides a real shortfall. When the space left of the pill is smaller than the title's least width, the clamped value can still reach a small `subNeeds`, so the badge is shown. The title is later widened to at least `minimumTitleWidth`, so it runs past `badgePill.x`. I want to compare the unclamped room with the larger of `subNeeds` and `minimumTitleWidth` instead. Then both demands must fit beside the pill, and the badge yields when either one fails. Cases where the room meets both demands should decide the same way as before.

The existing table only has cases where `subNeeds` is large, so it never hits this path. I am adding a case with a header width of 200 and a small `subNeeds` of 20, where the badge must now yield. I am also adding a general check inside the loop: whenever the badge is shown, `title.maxX()` must not pass `badgePill.x`. That pins down the property directly, beyond the single row.